The balance sheet report does not keep its own account mask. It reads the mask from the opened control record into a process-wide setting, and then reads that setting back whenever it formats an account code or walks the chart. Any other report or register that opens a control record can overwrite the setting, so a code may be formatted with the wrong year's mask. The balance sheet should format codes and walk the chart with the mask of the control record it opened itself, without depending on shared state that other code can change.

Right now `prepare` opens the control table and calls `registers::setAccountMask(registers::readAccountMask(*run.con))`. From then on everything downstream calls `registers::currentAccountMask()`. That covers the `masked` helper used by both the text road and the graphic printer, and also `RBALANCO1`, which copies the mask before `engine::balanceSheetWalk`. The mask is the property of one opened control record, yet it lives in a global that anyone can write. Other reports do the same: the annual ledger's month function, `VALIDCTAANO` and the chart listing's `openChart` all push their mask into the same global. Between `prepare` and printing, nothing here guarantees that the value is still the one from `run.con`.

My plan is to store the mask in `Run`, next to `con`, with a comment saying it belongs to `con`. I will fill it once in `prepare` with `core::readAccountMask(*run.con)`. `masked` will take the mask as an explicit parameter alongside the chart table. In `RBALANCO1` I will bind a const reference to `run.mask` and pass that to `balanceSheetWalk`. I considered keeping the global and just setting it again right before each use. That still leaves a window where other code can change it and hides the dependency, so I prefer explicit threading. Passing the mask down through every call is a little more typing, but it is only one struct field and one extra argument at a handful of call sites.

Other code has to move the same way so the global can eventually go. The ledger's `month`/`account`/`accountHeader` take the mask as a parameter, with its `Tables` struct holding it. The chart listing functions and `LISTPLANO` get a mask parameter, and the chart listing callback signature in registers changes with them. `VALIDCTAANO` no longer sets the global. I still need to check the rest of the project for callers of `setAccountMask`/`currentAccountMask`. Anything that relied on a side effect of these reports setting the mask would silently get a stale or default value afterwards. I also need to make sure `core::readAccountMask` behaves the same as the registers version it replaces.

As for edge cases: `run.mask` is default-constructed until `prepare` reads it. Every path that uses it comes after a successful `prepare`, so that should be fine, but the ordering is worth confirming. A test should open a control record with a mask that is not the default. It should then change the shared mask to something else, run the balance sheet, and check that both the printed codes and the synthetic/analytic structure of the walk follow the control record's mask rather than the shared one.